When a video recording fills the disk only at the very end, while its closing part is being written, the capture must still end as a failure with its reason. It must leave neither a video nor a part file behind, just as when the disk fills mid-recording.

The record_outputs test already checks two failing video captures. One is a path below a plain file, which ffmpeg cannot write. The other is full.mp4 under a 16 << 10 byte file limit, which runs out of space while frames are still being written. Both must report a failure and leave no video and no part file. A black picture compresses so well that its frames can fit under a small limit and only the file's end overflows. That finishing step is probably where a write error or a bad ffmpeg exit can go unnoticed. I still need to check how video_sink learns the outcome when it closes. If the finish path does not fold that status into the result and delete the part file, I fix it there. I do not want to special-case black frames.

To pin this down, I add a black.mp4 case under a 3000 byte limit and fill `shown` with black via SDL_FillRect just before it. The limit has to let the frames through and catch only the end. If the frames themselves overflowed, the case would only repeat full.mp4. The expectations stay the same as for the other two cases: a failed status, a stated reason, and no leftover files.